Downloads fail when the configured proxy demands a user name and password (HTTP 407). The launcher simply reports the failure and gives the user no way to authenticate. What is wanted: the launcher asks for the proxy login in a dialog, retries the download with it, and remembers it for the rest of the session. It should ask again on the next run, so a login is never stored across runs.

Today the main window gives the launch controller only a proxy source, a lambda that reads the internet settings store afresh for every download. Nothing supplies credentials, so a proxy answering 407 ends the read with a proxy-password fault. The downloader is gaining a hook that takes a shared ProxyLogins store and a prompt callback. The launch controller will wrap that hook and call a new view method, askProxyLogin, so the window has two jobs. It must give the controller one ProxyLogins, created with make_shared in the constructor. One shared store rather than one per download lets a login entered once serve every later read of this run, and it lets concurrent reads wait for the same question instead of each asking. It is not persisted, so the next run asks again.

The window must also implement askProxyLogin from the view interface. I'll make it a thin call into the shared ProxyLoginDialog with the window as parent, returning nullopt on cancel. The controller builds the question from its texts, so the window does no wording. The fake view in tests records each question and answers through a settable prompt. Tests should cover these cases: a cancelled prompt gives the proxy-password failure, an accepted login retries the read, and a second download reuses the remembered login without asking.